The comparison test that drives our rich edit and Qt's side by side through a list of edits does not cover input method text. Preedit and committed text take their own path into the editor, so a layout mismatch there would go unnoticed. The test also tends to flicker: whether scroll bars appear can depend on the order in which sizes become known, and ours learns block heights only as it lays blocks out, so a single event pass may compare the two views before they have settled. I want input method edits covered and the comparison made reliable.

Right now the Pair fixture sets plain text and word wrap on both editors, resizes them to 320 by 240, shows them, loads the text, and then calls QApplication::processEvents once. The both helper does the same after applying an edit to each side. The edit list covers typing at the top, middle and end, line separators, removals and undo, but every one goes through insertAt or removeAt or the editor's own API. None arrives as a QInputMethodEvent, yet that is a separate entry point with preedit handling, so it deserves a place here.

I'll add two entries right after the typing edits. The first sends a preedit string that contains a combining accent, to exercise cluster handling while the string is still uncommitted. The second sends an event that only sets a commit string. Putting them in sequence probably checks that the commit replaces the earlier preedit, assuming the edits run cumulatively on the same pair, which I still need to verify. The file needs the QInputMethodEvent include.

For the flakiness, I'll set both scroll bar policies to always on. The test is about layouts, so whether a bar appears is not what I want to compare, and with both views forced the same way they keep the same viewport size. Because our editor finds block heights incrementally, one event pass may also leave its layout or scroll range unfinished, so I'll replace the single processEvents call with a small settle helper that runs five passes. I'm choosing a fixed bound rather than looping until nothing changes, because a mismatch that never settles should fail the test instead of hanging it. The test should establish that after each edit, including the preedit and the commit, both views match on views of the same size.